The fuzz harness for the command-line reader carries more code than it needs. It pulls in POSIX-only headers just to silence standard output, and it quietly carries on if that silencing fails, so a run could be flooded with the reader's console lines without anyone noticing. It splits the input into arguments with a hand-rolled loop and keeps a private helper for a check the standard library already offers. The harness should stay behaviourally identical in how it builds arguments and what it checks, but be shorter, use only standard facilities, and stop loudly when it cannot silence output.

Today `LLVMFuzzerInitialize` opens /dev/null with `::open` and `dup2`s it over `STDOUT_FILENO`. If the open fails, it skips the redirect and says nothing. That is the only reason `<fcntl.h>` and `<unistd.h>` are included. I'll switch to `std::freopen("/dev/null", "w", stdout)` and call `fail` with a message if it returns null. An unsilenced harness is worse than one that stops at start-up, because libFuzzer's own lines on standard error would be buried. One point still needs a look: the reader must write through the C stream and not straight to descriptor 1. `freopen` on POSIX probably reuses fd 1, but the old code covered raw writes for certain.

The argument splitter builds `current` and pushes it at each zero byte, then pushes the tail only if it is non-empty. I'll start with one empty string, append non-zero bytes to the last string, start a new string at each zero, and finally drop the last string if it is empty. I checked the edge cases against the old loop. Empty input gives no arguments. A lone zero gives one empty argument. "a" followed by one zero gives just "a". A double trailing zero gives "a" and an empty string. Both versions agree on all of these, and empty arguments in the middle are kept either way.

`starts_with_dash` only exists to test the first character. `std::string::starts_with('-')` says the same thing, so the helper can go. This assumes the build is already C++20, which the designated initialisers elsewhere in the tests suggest. There is nothing else to change here. The corpus stays valid because the split is unchanged. A quick test would feed inputs with leading, trailing and doubled zero bytes and confirm the resulting argument lists match.